Backtest output files (marks, failures, summary) are written through a fixed side name, "<name>.part", which is opened for writing even if something already sits there. A link left at that name, or at the output itself, sends the run's bytes into whatever file it points to. A run that is killed outright also leaves its half-written side files in the output folder for good. Each output should always end up as a file of its own, written whole, and nothing already in the folder should be written through. The next run should clear up what a killed run left behind.

The local OutFile class opens path + ".part" with fopen in "wb" mode. That follows a link and truncates an existing file at that fixed, predictable name. Close flushes with fflush, closes the file and renames it over the target, and the destructor removes the part file only if the object is still open. Nothing runs when the process gets SIGKILL, so a run killed by the system or by a closed session leaves its ".part" files in outDir. No later run knows those names belong to it, so they stay there.

The fs layer already names temporaries unpredictably for WriteBytesAtomic. I plan to give it a piece-by-piece counterpart, fs::AtomicFile, with Write, Commit and Discard, and alias OutFile to it here. That way this file no longer carries its own weaker copy of the same logic. Commit renames over the target, so a link at marks.csv or failures.csv is replaced rather than followed. It also calls fsync before the rename, which is stronger than the fflush used now. The call sites just move from Close to Commit, and the way run.written is combined across failures, marks and summary stays as it is.

For leftovers, the temporary name will carry the writer's pid after a fixed prefix. RemoveStaleTemporaries(outDir) runs at the start of RunBacktestIntoFolder and deletes only names that parse as prefix, digits, then "-", and whose process is gone. A process that exists but belongs to another user (EPERM) counts as alive. If a pid is reused, a stale file survives for as long as the process now holding that pid runs, which only delays the cleanup. The write-failure test hook probably needs to be thread_local now that more writes go through the fs layer, so a test that injects failures on one thread does not break another.

The tests should plant links at every old ".part" name and at failures.csv, pointing at a file elsewhere. They should check that the run succeeds, that the linked-to file is unchanged, and that each output is a regular file and not a link. A second test should fork a child that opens an AtomicFile and kills itself with SIGKILL. The next run should then remove that child's temporary but keep a live process's temporary and an unmarked folder with a similar name. The WorkFolder cleanup in the temp root likely needs a matching look.